When a sample mixes left-to-right and right-to-left scripts and wraps onto several lines, each line is laid out as if it stood alone and takes the direction of its own first strong character. A second line that starts with Arabic in a left-to-right sample, or with Latin in an Arabic- or Hebrew-led sample, comes out mirrored. For example, "العربية 456 abc" shows as "abc 456 العربية". Wrapped lines should keep the direction of the whole sample, the same way the sample field shows what was typed. Pure Latin samples must render exactly as they do now.

Today the shaper's shape(text) receives only a line's string. It cuts that string into runs by face, direction and script, reorders the runs with ICU bidi, and shapes each run alone. The bidi step runs on the line by itself, so the paragraph level is guessed from the line's first strong character. A wrapped line that happens to start with a character of the other direction gets the wrong base level, and its runs are placed mirrored. The wrapping itself is right. Only the direction comes from the wrong scope.

To fix it, the embedding levels need to be resolved once over the whole text, and each line reordered from those levels. I plan to do this in the layout code, where wrapping happens, rather than in the shaper. I'll normalise hard breaks (CR, CRLF, U+2028, U+2029) into paragraphs and resolve levels over the joined text. The base direction will be set to what Qt's line edit gives, QString::isRightToLeft, which falls back to left to right. For every line, ubidi_setLine on the paragraph object gives the line's levels, and rule L1 puts trailing whitespace at the paragraph level. From there I build left-to-right runs of start, length and rightToLeft. The shaper interface then becomes shape(text, runs). The shaper only splits each given run further by face and script and shapes the pieces in the order it receives them. That moves the ubidi include out of the renderer. The alternative, keeping bidi in the shaper and passing a base direction, would still resolve each line on its own and miss levels that depend on context outside the line. Passing the runs keeps one source of truth.

Several edge cases need care. Text with nothing right to left, or text ICU rejects, should stay one left-to-right run per line. That keeps Latin samples exactly as they are. An ellipsis appended when truncating has no characters in the original text, so its units take the paragraph level. An empty line still needs a single zero-length run carrying the sample's direction. A paragraph after a hard break keeps the sample's overall direction. It does not take its own first strong character, because the sample field shows it that way.

The fake shaper in the layout tests must take the new runs argument. Because it ignores them, its glyphs stay in text order, which is fine since its widths don't depend on direction. The new layout test pins down each line's runs, written as text plus direction from left to right, for five cases: a Latin sample, left-to-right with an Arabic-led second line, Arabic-led and Hebrew-led samples with a Latin-led second line, and a hard break. Spaces at run edges have to land where L1 and the line cut put them, for example "العربية " keeping its trailing space and " abc" its leading one.

A renderer test with DejaVu Sans should check that a wrapped line's path equals its pieces shaped alone and laid side by side in paragraph order. It should also check that a Latin sample keeps the same glyph positions as its lines laid out alone.